Everything astronomical in the project currently sits in one catch-all `astro` namespace. Low-level ephemeris pieces such as Julian-day conversion, `TimeZone` and `DaysInMonth` share it with the sky-event search (sites, the Red Spot, moon and sky events). Presentation and app code also borrow that name. The result is that a reader cannot tell from a qualified name which layer a symbol belongs to. Each layer should have its own namespace, and every caller should be updated to match, with no change in behaviour.

This file is a small command-line driver. In "altitudes" mode it builds an `ObservingSite` and prints Jupiter altitudes from both `SkyAtSite` and a `SiteSky`, and the Sun altitude from `SkyAtSite`. In "events" mode it prints `FindSkyEvents` output, labelled through the local `BodyAndEvent` helper. Its third mode prints Red Spot transits with `CentralMeridianSystemII`. Every one of these names is qualified with `astro::`. The split puts the event-search layer (`ObservingSite`, `SiteSky`, `SkyAt`, `SkyEvent`, `SkyEventKind`, `RedSpot`, `FindRedSpotTransits`, `CentralMeridianSystemII`) under `events`. So this file only swaps the qualifier, and `BodyAndEvent` now takes `events::SkyEventKind` and aliases it as `K`.

I prefer explicit qualification over a `using namespace events;` at the top of the file. The whole point of the split is to make the layer visible at each call site. It matches what the benchmarks and app code do: they write `ephemeris::CalendarToJulianDay` and `ephemeris::TimeZone` right next to `events::`. This driver does not touch any ephemeris symbol, so only `events` appears here.

Elsewhere, the benchmarks, the night-request code (now in `app`, using `presentation::TimeSpan` and `presentation::LocalDate`) and the argument parser (now `app`, using `ephemeris::TimeZone` and `DaysInMonth`) all change together. Anything else still spelling `astro::` needs a look, and the build will catch it. Nothing numeric changes: the printf formats and arguments stay identical. The right test is therefore to run the driver in all three modes on a fixed set of input rows and check that the CSV output matches what it printed before, byte for byte.